Document loading is moving from copying the input FCPXML into memory to mapping the file where it lies. A relink run then reads the file for its whole length. If another program saves the document meanwhile, the result can mix two versions. If the file is cut short, the lost bytes read as zeros. Either way the run would quietly write or report a wrong result. It should instead refuse with a clear message: the document changed while it was being relinked, try again once it is saved, and nothing was written. A dry run must refuse the same way.

Today performRun calls readDocument, which hands the open descriptor to xml::Document::read. Right after that it resets source.document, so the file is closed before relinking starts. That worked while the loader copied the bytes into its own buffer. With the mapped source, the document depends on the file staying as it was for as long as the document lives. A concurrent save can change bytes under the parser or the writer, and a truncation turns the tail into zeros. The loader only reports that second case, through sourceCut(). A change that keeps the size shows nowhere except in the file's metadata.

So I keep the descriptor open until the result is trusted, and add one check, refuseChangedInput. It fstats the open descriptor and compares the size and both parts of st_mtim with source.info, which was taken when the source was opened. If those differ, or the document reports its source was cut, it throws a RunError naming the subject. The message is "changed while it was being relinked; try again once it is saved.", and outside a dry run it adds " Nothing was written.".

The check has to come as late as possible, and after the output is synced, because a sync may take seconds. Checking in apply just before commit would leave that window open. So commit and PendingOutput::commit take a lastCheck callback. It runs after syncToDisk and before the move begins, and by throwing it keeps the temporary from moving. The other side already gives commit a defaulted empty function, so other callers stay as they are. apply passes a lambda that checks with the document. A dry run writes nothing, so it simply checks after relinking. readDocument also gains the dryRun flag for one more case: a file cut short during parsing fails as malformed XML. In the DocumentError handler I check for a change first, so the user hears the real reason instead of a parse error.

Some edge cases. A file the kernel will not map is read into a buffer, and its sourceCut() stays false. The fstat comparison still catches a change there, which is harmless and keeps the rule uniform. On file systems with coarse timestamps, a same-size rewrite within one tick could probably slip past. The size and time are the only signal there is. When lastCheck throws, commitLog is never reached. I still need to look at whether the prepared log's temporary is cleaned up like the output's. The DocumentError handler runs refuseChangedInput with a null document, which is why the document pointer is optional.

Tests should pin down several things. Changing the input's size during a run, or rewriting it at the same size with a new modification time, must fail with this message and leave no output in place. A dry run must fail with the message minus "Nothing was written.". A file truncated mid-parse must be reported as changed, not as malformed. An undisturbed run must still succeed.